In the resize step of the wizard (step 3), the "auto", "bigger" and "smaller" buttons animate but do nothing. Clicking the picture does nothing either, and no crop outline appears. The picture chosen in step 2 is not fitted to its preview, so a small image can come out smaller than the crop. The framed painting's texture is always cut from the middle of the image file. Users need to see the crop area, move it, and resize the picture under it. The painting should then show exactly the part they chose, and small pictures should be enlarged so they cover the crop.

Today, EnterResizeStep only resets the render model and switches the current directory back to the program folder. The button handlers for elements 22, 24 and 26 press and release their highlight images and then redraw. A click on element 28 falls into the same branch and just redraws. No crop outline is loaded, and no offset for a crop is stored anywhere. EnterFrameStep then opens the working picture file with an ifstream, reads it into a byte vector, and calls render::PictureTextureFromBitmap with the style's crop and texture sizes. The comment there says this is the middle crop, "where step 3 first places the crop rectangle". In practice, step 3 never lets the crop move, so the middle crop is the only choice.

The root of the problem is that no state carries the user's crop choice from step 3 to step 4. I'll add an app::Point m_cropOffset to the dialog, holding the crop corner inside element 28, and include the PictureFitting header. The sizing logic lives in app: CentrePicture, FitPicture, EnlargeForCrop, AutoResize, MakeBigger, MakeSmaller, CentreCrop, CropAtCursor and TrackCrop. The dialog stays a thin dispatcher, and the auto, bigger and smaller operations receive the working picture, the offset and CropSize(), which is built from CurrentStyle's cropWidth and cropHeight.

For the texture, I could keep decoding the file and add an offset parameter to PictureTextureFromBitmap. But after resizing, the picture the user sees is element 28 as it is now displayed. Reading the file again would cut a crop from a different image than the one on screen. Building the texture from the element with screen::MakePictureTexture(28, offset, crop size, texture size, mirror) keeps what the user sees and what gets painted in agreement. It also drops the fstream, iterator and PictureTexture includes.

On entering step 3, I load the CutOut.bmp outline as element 29 at 104, 213. I load the working picture into element 28 at kNaturalLoadPosition and fit it. If the fitted picture is narrower or lower than the crop, which the SmallerThanCrop helper checks, I auto-resize it. Every pass through case 3 keeps 28 centred. Only on entry do I centre the crop and show 29, so that later passes don't throw away a crop the user has moved. Step 2 gets the same fitting for its preview element 17, and enlarges the picture if it falls short of the crop. The check is strict less-than on either dimension, so a picture exactly the crop size is left alone.

Dragging the crop is handled per tick. OrdinaryTick asks TrackCrop whether the offset moved, and if so it applies the step and presents a frame before the normal tick work. A click on 28 that isn't one of the buttons places the crop at the cursor. Whether the app functions clamp the offset so the crop stays inside the picture after MakeSmaller still needs a look. If they don't, a shrink could leave the crop hanging over empty space.

A test should check these behaviours:
- Entering step 3 centres the crop offset.
- A picture below the crop size in either dimension gets enlarged in step 2 and in step 3.
- Bigger and smaller change the picture's size while keeping the crop within it.
- The step 4 texture comes from element 28 at the stored offset with the style's crop and texture dimensions and mirror flag, not from the centre of the file.